The app's accent blue, rgba(4, 64, 245), is written out by hand in many screens, and some files keep their own private copies of it. The chosen road text in the collection road list should use the single shared app colour. That way the accent stays consistent and can be changed in one place.

In CollectionRoadViewController, showChosen colours the cell's text label with a file-local kChosenText, defined in the anonymous namespace as Color::rgba(4, 64, 245). Unchosen rows get Color::black(). The same literal also appears in the location set, feedback, train enquiry, picker and vehicle screens. That duplication is what lets the accent drift. The shared kAppBlue now lives in the ViewMakers widget header, so I am dropping the local constant and using kAppBlue in the chosen branch.

Aliasing the local name to kAppBlue would keep a pointless second name, so I am removing it. I still need to check that this file can see kAppBlue, either through an existing include of ViewMakers.h or a transitive one, and add the include if it cannot. The colour value stays the same. A check would pin that chosen cells still render rgba(4, 64, 245), unchosen cells render black, and the checkmark image logic is unchanged.